The scan windows offer only the machine's drives, so nobody can scan a single folder. Users want to pick folders, either named when the program starts or chosen during the session, and have each appear as its own tickable box next to the drives, so a scan can target just that folder.

Right now setupDrives fills the drive boxes from services_.drives->drives(). It then ticks the roots remembered for settingsGroup() from the last time the window closed, and falls back to the current drive when none of those is shown. Folders have no place anywhere in this. I want folders the user asked for to always get a box, and drives beyond the box limit to give way to them. A folder whose root equals a drive's root keeps the drive's box and gets no second one. The current drive's index applies only if it still falls among the drives that remain. Folders given on the command line should be ticked, and only they, but only on the first setup. For that I need a drivesSetUp_ flag. After the first setup the remembered roots apply as before.

The panel also needs a "Folder…" request, and btFolderClick will handle it. Adding a box can widen the panel, so the window has to be re-sized. Each window does its own width fitting in FormShow, so I am adding a virtual fitToDrives. By default it calls placeDrivePanel, and the windows override it and call it from their FormShow. Tests should pin down that the folder button sits after the last box without overlapping any box and is visible only while a box is free. They should also check that long folder captions still fit.